When we rewrite a dictionary's /Rotate values, we lex the object again from its first byte just to find where its "<<" ends. The scanner has already seen that spot while noting the /Rotate values. It should keep that position so the rewrite can skip the re-lex. This holds for objects read directly and for objects framed inside object streams.

Right now PatchRotate always walks the lexer through the object number, generation and "obj" until it reaches a kDictOpen token, and it takes dict_open from that token's end. Both scanners already hold that token. CPdfMemberFrames::Add has `first` when it sees a dictionary open, and CPdfObjectMap::ScanObject has `first` when it records page facts. The position gets thrown away and is then found again. I'll store it: open_end on Frame, set in Add from first.end, and copied out in SpotsOf. For the object map I'll put open_end on Facts, taken from the object's start, and RotateSpotsOf will look it up. Carrying it on Facts means only noted pages pay for it, rather than every Spot. That raises the memory comments to 16 bytes per frame entry and 24 per page.

Zero has to mean "not noted", and in that case PatchRotate falls back to lexing, so objects without facts behave as they do today. I'll also accept the value only when it is at most length. ExtractObject has to shift open_end by head.size(), the same way it shifts the key and value ends. Tests should check that patched output is byte-identical with and without the noted offset. They should cover both a stream member and a direct object.